The part list panel has no way to reach the PCB editor. Users need a "Pcb Edit" button there that opens the editor. They also want the panel to show a statistics label. The editor must hand its image height, vision scale, frame size, contrast and brightness back to the camera panel, so edits made in it take effect.

Right now the part list class holds only the job reference and a QListWidget. RefreshPlacementList fills the list, and PlacementList exposes it. There is no button and no label. The PCB editor lives in other wiring, and this header should not depend on it. So I plan a free function that returns a reference to a std::function<void(QWidget*)>, called PcbEditorOpener. The wiring assigns the callable, and the button invokes it with the panel as parent. If it is unset, the click should probably do nothing. I expose PcbEditButton so tests can click it, and I add an m_statics QLabel. Both members start as nullptr.

The camera side needs matching hooks in CameraPanelPort: imageHeight, setVisionScale, setFrameSize, showFrameSizeText, setContrast, setBrightness, and contrast/brightness getters. The sample job in the tests now uses a realistic PCB parameter row, and the round-trip check compares against the built section.

A test should click the button and assert the opener receives the panel as parent.